When a card's CDOL1 asks for the reference control parameter (DF8114) or the data storage digest (DF61), the GENERATE AC data carries stale or empty values, because they are written only after the CDOL1 data is built. The CDOL1 data, and the copy kept in DF8107, should hold the values of the command being prepared, with and without a data storage write.

Today prepareGenerateAC builds cdol1Data from the CDOL1 in tag 8C first. Only then, on the IdsWrite road, does it check the DSDOL in 9F5B for DF61, fill the digest from DF8109 when present, and set p1 with the CDA bit. DF8114 is written with p1 near the end. So any CDOL1 entry for DF8114 or DF61 picks up whatever the database held before, which is usually nothing or the previous command's value. The fix is an ordering one. I read the DSDOL up front and let the IdsWrite block settle the digest and p1. Then I put DF8114, and only after that build cdol1Data. The DSDOL data is then appended in a second IdsWrite branch, as before. Splitting the branch is simpler than making the CDOL builder aware of these two tags, and it keeps one source of truth in the database.

DF8107 still receives cdol1Data, which is now built from the current values, and the command still gets the same p1. A test should give a CDOL1 of amount, DF8114 and DF61, run both roads, and check DF8107. With the write, DF61 should be the digest of DF8109. Without it, DF61 should be zeros, and DF8114 should be p1 in both cases.